An import quietly passes over some entries, and its counts do not add up. A fuzzy translation is neither applied nor counted. A translation made from a text that has since changed in the database is applied anyway, with no warning. Importers want a choice for such translations: refuse the import, skip them, or apply them, set with `--source-changed`. They also want the `--json` counts (changed, same, untranslated, fuzzy, source_changed) to place every entry of the database in exactly one bucket, so the report can be trusted.

Today PlanImport drops any translation with empty text and tallies only the entries it changes or finds the same. Untranslated is whatever is left over. Fuzzy messages are kept out of the import, since only msgstr of messages not marked fuzzy counts, so they end up in no bucket of their own. The msgid is never compared with the entry's current text. I plan to record one outcome per entry and let the strongest win: fuzzy below source-changed below applied. Bumping a counter for each message would count an entry twice if it appears in the file more than once, for example fuzzy once and translated once. Each entry then lands in one bucket. A fuzzy message with an empty msgstr does not mark the entry fuzzy. A source mismatch still counts as a problem under refuse even when nothing is translated. Under apply, no comparison is made at all.

The JSON test should build entries that each fall into a different bucket. One is changed, one has msgstr equal to its text, and one is fuzzy. One has a msgid that differs from the database text, and with skip it counts as source_changed rather than failing the import. One has an empty msgstr, one is a second fuzzy, and the marker is never named in the file. I expect changed 1, same 1, source_changed 1, fuzzy 2 and untranslated 2. That adds up to all seven entries. The test should also check that the file is still written despite the skipped translation.